Windows can open partly or wholly off a small screen. This happens with the results view's fixed 1200×820 size, with sizes and places remembered from a larger monitor, and with a dialog whose minimum size is bigger than the screen. Users then cannot reach the buttons. Every window should open inside the available screen area and should be able to shrink to fit it, and the UI tests should check this on a small screen.

Today the shared test helper forces QT_QPA_PLATFORM to "offscreen" every time, so a test run cannot ask for a screen of a particular size. The offscreen plugin accepts "offscreen:configfile=..." to describe its screens, and an unconditional overwrite throws that away. I will leave the variable alone when it already starts with "offscreen", and set plain "offscreen" otherwise. A run can then give a small screen, while the tests still never fall back to a real display. I also need one check that every screen-fit test can share. It should take the window's frameGeometry, not just its client rect, and require that it sits inside the screen's availableGeometry. It should also require that the larger of minimumSize and minimumSizeHint is no wider or taller than that area. A window placed correctly but unable to shrink still fails the user, so both checks matter.

Outside the helper, the results dialog moves its content into a scroll area so that it can be resized small while its buttons stay in the window. It is then centred over its owner, or over the screen if it has no owner, and passed to KeepOnScreen. The tests should open the results view and check that it is on screen. They should shrink it to at most 640×400 and check that CloseButton is still inside the window. They should also seed remembered places and sizes from a larger screen, for the main window, a module window and the priority dialog, and expect each one fitted to the screen.